The generic polygon's drawing decides on its own which segments and roundings make up the shape, in what order they come, and whether each one is straight or curved. The outline, the arrow placement, the perimeter and the extension checks each have their own version of that decision. Drawing should produce exactly the pieces those other views use. It should start at vertex 0's outgoing segment, then draw the direction figures, then the roundings. That way what is drawn matches what is measured, including for open shapes and near-straight segments.

Today drawToScope loops over numSegments, maps each index through smdSegment_, and asks isLineSegment(i). A line is drawn through lineSegment(i, full). An arc goes through drawArc_ with either P::arcSegment_ or P::roundedArcSegment_, depending on props.showVertex(). After the optional direction figures, it draws one rounding arc per vertex whose vertexRoundingSize is nonzero. That is a fifth copy of rules that the outline, arrowPoses, perimeter_ and checkExtensions_ also spell out. The outline constructor, for example, never rounds the end vertices of an open shape, while drawing only asks about rounding size. The copies can drift apart, so I want drawing to use the same outline walk as the others.

I'll walk the outline starting from corner 0, skipping corners, so the segments come in shape order with vertex 0's outgoing one first. I'll draw the direction figures next, then walk again taking only the corners. For the full view I'll take the shared full-segment piece, and otherwise the part's rounded piece, both wrapped in smd_ as before. An arc piece goes to drawArc_. A line piece comes back untransformed, so I map its endpoints through xform_ myself and draw a vcLineSeg. I need to check that this matches what lineSegment(i, full) produced. The shared header has to be included here.

Tests should cover the following. An open shape with rounded end vertices should draw no rounding at those ends. Draw calls should come in the order segments, then arrows, then corners. The showVertex on/off views should differ only in whether segments are trimmed. A nearly straight segment should be classified the same way the outline classifies it.